Powerdeck treats only x86_64, aarch64 and armv7l as Linux hosts. On other Linux machines (i686, i386, riscv64, ppc64le, loongarch64, armv8l) the battery estimates fall back to "unknown device" and give nothing. Every kernel machine name should count as a host. Model codes like "iPhone6,1" and an empty identifier should not.

Today `isHostIdentifier` recognises just the three machine names listed in its header comment. The host test even expects "i386" to be rejected. So a riscv64 or i686 box gets no host row, and `estimatorFor` there returns a profile whose `checkDeviceModel` is empty. That is why "riscv64" currently sits in the Estimator test's list of unknowns. The obvious fix, growing the list, just moves the problem to the next architecture. I would rather invert the question: an identifier is a host unless it names a device model. A model code such as "iPhone6,1" is never a host, even when no table knows it. An empty string, meaning nothing could be read, names nothing and stays false.

The tests should pin this down. The host test gets i686, armv8l, riscv64, ppc64le, loongarch64 and i386 as true, and two model codes and the empty string as false. The Estimator worked examples gain riscv64 and i686 rows using the host figures. In the unknowns list, "iPhone6,1" replaces "riscv64". The header comment needs rewording to match.